Fetching feature flags goes through a process-wide request function that tests must swap out and restore before any work starts. That global seam is fragile and shared. Callers should instead hand in the request mechanism, so the flag fetch can be exercised with a fake.

Right now GetFeatureFlags builds the SENTINEL_HOST URL for cfg.Env and calls requests::SendAPIRequest, a global std::function that starts as the default implementation and that tests replace and put back. The requests header is moving to an abstract Requester with virtual SendAPIRequest and FetchAPIResponseWithBasicAuth. So this declaration has to take a requests::Requester& and pass the call through it. A forward declaration of the class in a quorvex::requests block is enough here; the implementation file includes the full header. I could keep a default argument or an overload that uses the global, but the global is going away, and an implicit fallback would hide where requests come from. So the parameter is required.

Behaviour stays the same. An invalid env still returns ErrInvalidEnv, a 404 maps to ErrResourceNotFound, and any other error comes back unchanged. handleFeatureFlags also needs the requester threaded through, and its command step probably builds the HTTP requester. A test should pass a fake requester and check that it receives a GET to /v1.0/featureflags with cfg.User and cfg.Key. It should also check that each name under "data" enters EnabledFeatures and that a 404 status turns into ErrResourceNotFound.